Two playfield routines, paying out bonuses or penalties and checking field load, are empty stubs in this file. Calls to them do nothing, so those game effects never happen. They need real behaviour, and this file should no longer hold placeholder definitions that would clash with the real ones.

In this file, Spielfeld_Praemie_Strafe_Auszahlen(Spielfeld_Record*, int32_t, int32_t) and Spielfeld_Belastung_Pruefen(int32_t×5) are defined with empty bodies and unnamed parameters. Any caller links against these no-ops. Once the real implementations exist elsewhere, a second definition here is a duplicate symbol, so the stubs have to go. Keeping them and filling them in here is the other option, but the implementation lives in another file. The empty Spielfeld_Attribut_Erhoehen next to them is probably not ready yet, so I leave it as is.

I still need to check that the declarations in the header match the new definitions exactly, including parameter types and count. Otherwise callers may fail to link or resolve to the wrong overload. A test should call both routines and confirm they now change state: the payout should move money or record values, and the load check should react to its inputs. It should also confirm the build has exactly one definition of each.